skeilo-path can draw one item's path as an HTML page, with --world ITEM SCENE or with a motion file. To look at a whole scene, though, I have to run it once per item and flip between separate pages, and nothing shows how the items relate or lets me scrub them together. I want one command that takes a scene and writes a single HTML page. The page should show every item that moves as its path in the scene, alongside the scene's item tree, with one time slider for all of them. The frame rate should default to the scene's FramesPerSecond and be overridable with --fps. That makes it practical to review a whole scene's motion at once.

The option parser is table-driven. COMMAND_GRAMMAR gives each command its positional operands and the message to show when they are missing. OPTION_RULES lists each option's name, what it takes, a mask of the commands it may be used with, and, for command-selecting options, which command it selects. Today --html works only with WITH_PATH or WITH_WORLD, and --fps works with path, extract, bake and world. Nothing selects a whole-scene run, so each item has to be pulled out separately.

I am adding a new command, COMMAND_SCENE, selected by a --scene option that takes nothing itself. Its grammar row asks for exactly one operand, SCENE, and the message for a missing one is "skeilo-path: --scene needs one scene file". I considered letting --world run without an ITEM and treating that as "all items". I rejected it because --world's grammar row and its outputs (obj, svg, a motion file through --extract) are built around one item's path. Overloading it would make both the checks and the usage text harder to read. A separate command keeps each mask simple. It also lets the dispatcher hand the work to a separate scene-page runner next to run_world_command.

I need a WITH_SCENE bit derived from COMMAND_SCENE in the same way as the others. I add it to the masks for --html and --fps. The new command writes only a page, so --obj and --svg stay without it, and the existing mask check should refuse them. The enum entry goes before COMMAND_HELP in the header. I should still check whether the grammar table's trailing empty rows are indexed by command number, so that the new row lines up with COMMAND_SCENE and help and version keep their empty rows.

A page command with nowhere to write is useless. So check_options has to refuse COMMAND_SCENE when html_name is null, with "skeilo-path: --scene writes a page: give --html OUT.html". That means --html is a required option here, not an extra output as it is for --world. The usage line puts --html first to make that plain. I place the check beside the other cross-option checks, just before the --world-needs---bake check. The frame-rate comment that currently sits above that block should probably stay with whatever it refers to.

For the rate, a declaration of scene_run_rate is being added. It uses the given rate when it is above 0, then the scene's FramesPerSecond, then the default, noting the fallback on `notes`. The scene page should reuse it so it matches --world. The usage text says N defaults to the scene's FramesPerSecond; the header comment gains the new synopsis, and the help text gains both it and a description line.

Tests should cover these cases. "--html out.html --scene s.lws" parses to COMMAND_SCENE with html_name set. "--scene s.lws" alone is refused with the --html message. "--scene" without a file gives the grammar message. "--scene s.lws --html a --svg b" and "--obj" are refused by the mask. "--fps 24" is accepted with --scene. The dispatcher should route to run_scene_page_command, and the help text should list the new line.